When a timesheet is exported to xlsx with no recorded days and no requested date range, the period shown on the sheet is whatever the range formatter produces for two empty bounds. It should say plainly that there is no record ("記録なし").

In writeTimesheetXlsx the period label picks between two sources. If sheet.days is set, it uses periodText(*sheet.days). Otherwise it falls back to periodText(sheet.range). That fallback is right when the user asked for a range, even one with no rows behind it. But sheet.range.from and sheet.range.to appear to be optional-like, and when both are empty, periodText is handed an unbounded range. Whatever it prints then probably means nothing to someone reading the sheet. I could change periodText to deal with the fully empty case. I'd rather not, though, because it is probably used elsewhere where "no bounds" means something else, so I'll handle it at this call site.

The new logic is a three-way choice. Recorded days come first. A range with at least one bound comes second, so a half-open range still gets formatted. Only when nothing at all is known does the label become the literal "記録なし". Tests should cover all three cases: days present, a range with only one bound, and both bounds empty, which should produce "記録なし" as the period passed to writeDetail.